The arrival-map layer, which paints each reached pixel in the colour of its tick, is built inside the Qt lesson window as a QImage. The lesson page also needs to lay that map over its canvas. So the layer should come from the shared, toolkit-free arrival code as plain bytes, and both faces should build the same overlay from it.

At present the lesson window has its own ArrivalLayer in an anonymous namespace. It takes the ArrivalTicks for the mode, fills an ARGB32 QImage with transparency, and sets each pixel whose tick is not zero to the qRgb of ArrivalColour(tick, LastTick). That ties the overlay to Qt, while the player and the arrival maths are meant to carry no toolkit. I'll declare ArrivalLayer(mode, width, height) in the arrival header next to ArrivalColour. It returns a vector of std::uint8_t holding RGBA bytes, row after row, so the header needs <cstdint>. A plain byte vector can be handed to a canvas on either side without conversion.

The body walks arrival.Ticks by flat index. It writes red, green, blue and an alpha of 255 for each reached pixel and leaves unreached pixels as four zero bytes. That drops the window's own copy. I still need to check how the window wraps the bytes, probably as RGBA8888. A test should pin down three things: the layer has width·height·4 bytes, an unreached pixel stays all zero, and a reached pixel matches ArrivalColour with full alpha.